Entering the works gallery, montage, face deletion or face selection switches the screen's buttons and menu items by hand in each handler. Each one sets captions and enabled states separately, and "which screen am I on" is guessed from widget visibility, mode booleans and button captions. These copies drift apart and are easy to get wrong. The wanted outcome is one authoritative notion of the current screen. Each screen's controls should then follow from it consistently, and the gallery should know when it is open without inspecting widgets.

Today Gallery::N7Click fills ListBox1 with the works and then hand-edits the chrome. It disables BtnStart, captions BtnSentaku with Caption::Cancel, and disables N1, N7 and N8. Gallery::isOpen infers the gallery from ListBox1 being visible while neither MontageMode nor DeleteMode is set in ModeFlags. The same pattern repeats in FaceDeletion, Montage and FaceSelection. FaceSelection even decides whether to step to the next face by comparing the captions on BtnSentaku and BtnStart. The cause is that no single piece of state records which screen is showing, so each handler both guesses it and paints the controls.

I am moving every handler onto a shared ScreenState that holds the current Screen plus a few ScreenConditions. Each handler announces the screen it enters, and ScreenState sets captions and enablement. In the gallery that means N7Click calls m_screen.change(Screen::Gallery), and isOpen just compares m_screen.screen() to Screen::Gallery. Gallery keeps only the gallery-specific work: filling and showing ListBox1, clearing Image1, hiding Label2, and setting the guide text. I could keep the booleans and add a gallery flag, but that would leave the visibility guess and the scattered captions in place. Gallery no longer needs Captions.h or ModeFlags.h.

The constructor now takes a ScreenState& in place of a const ModeFlags&, so whoever builds Gallery must pass it. ScreenState has to know that the gallery disables Start, N1, N7 and N8 and shows Cancel, or behaviour regresses. A test should pin down that isOpen is true after N7Click and false after switching to montage, deletion or face selection. It should also check that the gallery's button and menu states match what N7Click used to set.